An arc programmed as a near-full circle or helix whose end stops a few thousandths of a millimetre short of its start comes out wrong on tape when its end misses the circle by the program's last written digit. In one such case the centre gets moved about 0.3 mm, so the arc frames no longer sweep what the G-code arc sweeps. The tape should keep to the programmed centre and sweep, and a regression test should cover this case.

When an arc's end does not lie exactly on the circle about the written centre, the import moves the centre along the perpendicular bisector of the chord from start to end, so that both ends sit at the same radius. For an ordinary chord that is a tiny correction. When the end is a hair from the start, though, the chord is almost nothing, and a radius mismatch of one digit in the last decimal shifts the centre a long way along that bisector. The case I have is a G19 helix from Y-52.067 Z115.1783 to Y-52.0585 Z115.1782 with J0.0144 K55.5087: its ends are 0.0085 mm apart and the centre lands 0.3 mm off. The mismatch is within the radius tolerance, so the honest fix is probably to keep the programmed centre when the chord is this short, not to fit a centre to the bisector.

This test file should pin that down. The existing ArcPieces test already covers arcs that end a hair beside an axis or a hair before their start, so I'm adding this helix to its cases and renaming the test to cover both. The case is drawn as quadrants. It expects the arc to run from the start to X3.5371 Y-52.0585 Z115.1782 in the YZ plane, with its centre at Y-52.0526 Z170.687, which is exactly the written J and K offsets. The existing loop then checks that every arc frame sweeps what the G-code arc sweeps.